The thumbnail model for a folder can't yet serve as a file browser. It lists only files that an image reader accepts, so the program's own file types never appear. It sorts names as plain text, which puts "Star 10" before "Star 9". There is no way to narrow the list by typing part of a name. Captions always show the extension, every file always carries a check mark, and captions can't be edited to rename a file. I want the model to support all of these, so that a picture-and-category browser can be built on the existing thumbnail grid.

Right now ThumbnailModel::setFolder skips any file whose type is unknown or has no reader. The sort keys stop at Modified, and lessThan falls back to a plain name comparison. The filtering in rebuildRows looks only at the type mask and the exclusion set. Captions and check states come straight from the entry. So I'm extending the model's configuration rather than writing a second model. Keeping marks, sorting, the row index and thumbnail states in one place matters more than a lean interface.

The extra types go into a set of lower-case extensions, extraTypes_. setFolder accepts a file if the type is readable or if its suffix is in that set. Since this changes which entries exist, setExtraTypes simply reloads the folder. Natural ordering becomes ThumbnailSort::NaturalName = 6, matching the next index in the sort list. It compares complete base names. Runs of digits are compared by value: leading zeros are skipped, a shorter run ranks lower, and equal-length runs are compared as text. Everything else is compared case-folded. Ties fall back to the full name so the order stays stable. The name filter matches against the name without extension, ignoring case. It is applied in rebuildRows inside a model reset, which lets the grid's keepingSelection preserve the selection.

Two switches only affect how rows look, so they emit dataChanged instead of resetting. One drops extensions from captions and covers DisplayRole. The other, checkability, covers CheckStateRole. Renaming goes through a Renamer callback held as a std::function, so the model never decides naming rules itself. A private renameAt will call it and re-key the entry under the returned path, or refuse if the path comes back empty. data, setData and flags probably still need a look so that they honour these fields. Tests should pin down naturalCompare for "Star 9" versus "Star 10", leading zeros, and case. They should also cover the filter ignoring the extension, extra types appearing after a reload, and marks surviving a rename.